The member-edit dialog (TFrmXGHY) and the add-member dialog (TFormTJHY) each build their own OK/Cancel button row by hand. They also repeat the same close-out steps: show the success prompt, set session.Saved to 1 and accept, or set Saved to 0 and reject. Other entry dialogs carry similar copies of edit, label and button boilerplate. Any fix to button naming, auto-default behaviour or the save/cancel bookkeeping has to be made in every copy, and the copies drift apart. These dialogs should share one common way of doing this, with behaviour unchanged for users.

Today the TFrmXGHY constructor creates two QPushButtons captioned 确定 and 取消. It gives them the object names okButton and cancelButton, turns off autoDefault, and connects them to saveClicked and cancelClicked. It then lays them out as a stretch plus two buttons under the MemberForm in a QVBoxLayout. saveClicked ends by calling prompter.information with 修改成功！ and 正确, setting session.Saved to 1 and calling accept(). cancelClicked sets Saved to 0 and calls reject(). TFormTJHY has the same code almost line for line, with only the message text different. The other dialogs being tidied repeat the same small patterns for edits, buddy labels and buttons.

I plan to pull this into a shared entry-dialog helper under widgets. One function builds the form-plus-buttons layout, wires the two callbacks and returns the OK button, which is what m_save needs. Two companion functions handle the close paths: one with a message and title, one for cancel. I could use a QDialogButtonBox, but it would probably change the button order on some platforms and the object names tests rely on, so I am keeping plain buttons with the same names and captions. Passing lambdas instead of member-function pointers keeps the helper independent of each dialog class.

For edge cases, the helper must keep autoDefault off so Enter in a field does not trigger save. It must also keep the order: show the prompt first, then set Saved, then accept, because callers may read Saved after exec(). The early return when ReportOutcome fails stays in saveClicked, so a failed save still leaves the dialog open.

After the change this file no longer needs the layout includes or the prompter include. m_cancel is no longer assigned here, so its header declaration probably needs removing or checking. Tests should pin down that okButton and cancelButton exist with the same captions, that clicking OK on a valid edit shows 修改成功！ with title 正确, sets Saved to 1 and accepts, and that Cancel sets Saved to 0 and rejects.